The test window is being reworked to sit on top of a running-test object instead of globals. Saving a session from that window still depends on a bare position and the questions in the globals. Saving needs to work from the running test itself, writing its own questions, the question on screen and the current state. It must still fail with a clear Italian message when no test is in progress.

Today ScriviSessione takes a path and a position. Its documented behaviour is to write the test held in memory and to return false with an Italian sErrore on any failure, including when no test is in memory. Now that frmMain keeps its state in m_corsa, I want an overload that takes a const ModGlobal::cCorsaTest&. I prefer this to having the window copy its position back into a global before saving. The overload checks corsa.Quesiti() for null and sets "nessun test in corso" in that case. Otherwise it writes ComponiSessione(StatoTest(), corsa.Posizione(), *corsa.Quesiti()) through ScriviFile.

The header has to include logic/corsatest.h. I keep the old overload because the position-based RegistraSessione still calls SalvaSessione. In the UI, the save-dialog loop gets factored around a save callback. A new RegistraSessione taking the run calls this overload and marks the run as saved (corsa.Salvata()) only when saving succeeds. Tests should cover two things: a run with no questions returns false with that message, and a live run writes its position and questions.